The trailing comments in the command enum are padded out to a hand-aligned column, and the switch in MainPanel::OnCommand puts its case labels flush with the switch keyword. Neither matches the formatting the rest of the code is held to. Bring both into line so a formatter run leaves them untouched and later diffs stay clean.

In the Command enum, a few entries carry trailing comments pushed out with extra spaces so they line up in a column: kCmdShowMain, kCmdDisplayOptions and kCmdHistoryFilter. The formatter we apply probably wants exactly two spaces before a trailing comment and no column alignment. Left as they are, those lines will flip back and forth whenever someone reformats nearby. The fix is to drop the padding and leave two spaces before each comment. The enum values and the comment wording stay exactly as they are, which matters because the values are probably used as menu command IDs.

The same pass covers MainPanel::OnCommand. There, the case labels sit at the switch's own indentation level, and the style calls for indenting them one level inside the switch. I am changing whitespace only: the branch order, the login_ null check, the break statements and the default comment all stay identical. There is no behaviour to test. The check is that a fresh formatter run over both files produces no changes and that the build still succeeds.